The main window has no way to search for text inside the page it shows, and a dictionary entry can be long. Users want Ctrl+F to open a find bar, F3 and Shift+F3 to step to the next and previous match, and a count of matches.

Today TMainForm offers zoom commands, wired through AddCommand with key sequences, but nothing for finding text. The page sits in mWebBrowser, a QTextBrowser-based TWebBrowser. I want a separate find bar widget that takes the browser by reference. It does the searching, highlighting and counting itself, so the form only creates and places it, holds a mFindBar pointer, connects it to the browser and forwards three commands: OpenFindBar, FindNext and FindPrevious. I do this rather than putting the search logic into the form. The bar goes in the grid under the page, in the middle column. That moves the bottom panel down a row. The bar stays hidden until it is opened, because the window at startup has no room for it. When the browser's source changes, the bar has to learn of it, so I connect sourceChanged to a PageChanged slot.

The tests should cover these cases. Matching ignores case for both Cyrillic and Latin text. The search runs as the user types. F3 and Enter step forward, and Shift+F3 and Shift+Enter wrap round from the start. "No matches" shows when nothing is found. Escape hides the bar but leaves the current match selected. F3 opens the bar on its own. Pressing Ctrl+F again selects the old text in the field. Matches are refreshed on the next page, and the search still works after zooming.